The test backend cannot yet reproduce a server whose keep-alive time-out races the client's next request. That is the case where a reused connection is closed just as a new request arrives on it, with no answer byte. We need a mode that answers the first request on each connection normally and silently closes the connection when the next request comes in on it. It should also work for POSTs to other paths, like the existing connection faults. Without it we cannot check that reads are resent on a fresh connection every time, rather than falling back to the cache or failing.

Today the backend has three connection faults: closeAfterRead, hang and final1xx. applyConnectionFault checks the front of the queued modes under the mutex and takes the mode. It records the request unless the path is "/user", then holds or closes the socket, and returns a bool. When it returns true, the caller answers 503 "Released", and unless the fault was hang, that answer meets a closed socket. When it returns false, handleUser goes on to authenticate and calls takeMode for the normal answer. A bool is enough when a fault either acts on the request or was never taken.

The new behaviour does not fit that split. It is a keep-alive race: the first request on a connection must get its ordinary answer, and only the second request on the same connection finds the socket shut. So the fault is taken from the queue but lets this request through. If I returned false, handleUser would call takeMode again and consume a second queued entry. With a count of -1 that might happen to work, but it is wrong in principle. I'm replacing the bool with a three-way result: None means nothing queued and nothing taken, Applied means held or closed, and Spared means taken but answered normally. When the result is Spared, handleUser uses a default AnswerMode instead of taking another mode. The catch-all POST route treats only Applied as the 503 case. A spared POST to another path falls through to its usual 404, which is the "normal" answer for that path.

To tell the first request on a connection from the next one, I'm keying on req.remote_port. A client's source port names its connection to us while that connection lives. I keep a std::set of ports that have been answered once. If inserting the port succeeds, the request is spared. If it fails, I erase the port and apply the close. The erase matters for later cycles: once the connection is closed, the OS may reuse that port for a new connection, and that connection's first request must be spared again. A port left behind by a connection the client closed on its own could misclassify a later connection's first request, so the set has to be cleared on the control reset alongside modes_ and users_. The check sits after takeMode, under its own lock, and before record. That way a spared request is not recorded as a fault, although the normal path may record it later.

Everything else follows the closeAfterRead path. The request is read whole, the socket is shut down with SHUT_RDWR, and the library's own answer goes nowhere. I'm extending the comment to name closeReused. The known-mode list needs the new name so the control endpoint accepts it, isConnectionFault needs it so the fault also applies to other POST paths, and the header and mode documentation should describe the new mode.

On edge cases: the 401 check for a missing or wrong token still runs after the fault handling, so a spared request with a bad token still gets its 401. A closeReused entry with a finite count is consumed once per request, whether spared or closed, because takeMode counts each take. Tests will mostly use count -1.

The tests should pin down that, with closeReused queued indefinitely, many consecutive GETs through the transport all succeed. Each dead kept connection should cost one resend on a new connection, however many resends came before. End to end, every profile read should come from the backend, shown by a non-empty read URL, and never from the cache.